The GTK skin window does not yet pass pointer and keyboard input on to the browser engine. Clicks, drags, wheel turns and key presses on the window's drawing area should reach the engine with the right coordinates, button and modifier bits, and keypad keys should not type a character. The tests have no means of checking this. The fake browser only records which slots were called and drops their arguments, so a test cannot tell whether a MouseDown carried Shift plus the left button or whether a wheel notch went the wrong way. The fake needs to keep those arguments so the tests can verify them.

At present the fake browser's interface table routes every slot but CheckEmbed through Record, which appends the slot's name to calls and returns true. The mouse and key slots take their arguments (x, y, modifiers, key code, character, the extended flag, the leave flag, the wheel delta) as unnamed parameters and throw them away. Apart from the name, nothing about a SimulateMouseDown survives, so a test of the GTK input handlers could confirm that a press reached the engine but not what it carried. The hard part of the window code is its translation of GDK state masks into the engine's modifier bits, of GDK buttons into button bits, and of scroll directions into signed deltas. Without the arguments, none of that can be checked.

My plan is a second log on FakeBrowser, a vector of strings called input, filled only by the pointer and key slots. Each entry is a single space-separated line starting with a short event name: MouseDown, MouseUp, MouseMove, MouseWheel, KeyDown or Character. I chose strings over a struct per call so that a test can write its whole expected sequence as one vector literal, something like "MouseDown 10 20 9", and get a readable failure if it differs. To build the line I'll use a small variadic Input helper that folds std::to_string over the values. That means including string. Bools convert to 1 or 0 before the call, so extended and leave print as digits and never as true or false. I'll keep calls exactly as it is: every input slot still ends by returning Record, so earlier tests that check call order see no difference.

SimulateKeyUp stays as it is and records only its name. The GTK key test looks only at presses and characters, so key release arguments would only add noise to input. For the same reason, focus, cursor and the editing slots stay out of input.

The GTK side still has to deliver the events to make any of this useful. The drawing area needs handlers for button press, release, motion, scroll and leave that call the WebBrowser_Simulate* facade, and key handlers that send KeyDown and, when the key produces one, Character. The new input field also has to be declared in the fake's header next to calls.

The tests should check the exact argument lines. One shift-click should produce "MouseDown 10 20 9", Shift together with the left button. A motion with button 1 held should give "MouseMove 12 22 1 0". A right-click with Control, and a middle click, need their own bits too. Scrolling down should produce a delta of -1. For keys, 'a' should produce both KeyDown and Character. Keypad 5 should produce only KeyDown, with its modifier value, and no Character line. Shift with Alt on 'A' should carry modifiers 24. The expected values come from how the window code maps GDK masks to the engine's modifier flags.